Several places start work on the shared thread pool or free big values there by hand, each with its own wrapper and queued callback. The shared background helper copies its result into the callback, so the future keeps a second reference. That copy is then freed on the GUI thread when the watcher goes away. Even a callback that hands the value off to be freed elsewhere cannot prevent this, which defeats the point for large results such as replace-all match lists. Callers also need a plain way to start pool work and poll the future themselves.

Today `runInBackground` calls `watcher->result()` in the finished slot. That hands `done` a copy while the future's stored result stays alive until the watcher's `deleteLater` runs on the owner's thread. For a `shared_ptr` to millions of match blocks, the last reference then dies on the GUI thread, even when `done` passes its copy to `releaseOnWorker`. I want to take the result out with `watcher->future().takeResult()`. Then `done` holds the only reference, and wherever it lets go is where the value is freed. The `if constexpr` keeps the void branch away from `takeResult`. `takeResult` is only valid once and needs a movable result. That fits here, because the slot runs once per watcher.

With that in place, the replace-all pass can drop its hand-rolled `invokeMethod` on the application object and use `runInBackground` with the application as owner. Its `done` frees the prepared result on a worker when the pane is gone. The gutter scan keeps its own future to poll while painting, so I'm adding a thin `runForFuture` on the shared pool rather than bending `runInBackground` to return one. In `Release`, the constructor parameter shares the member's name `held`; I'll rename it to `value` so the initializer reads unambiguously. A test should check that `done` receives the value and that, when `done` forwards it to `releaseOnWorker`, its destructor does not run on the GUI thread. It should also cover move-only results.